In the serial settings dialog, the Device field should let users pick from the available ports while still letting them type any device path. Screen-reader users must keep hearing "Device" when they reach the spot where they type, and a typed device must still be kept across restarts. The test for keeping the device across restarts has to keep working with the field in its new form.

Today the keptAcrossRestarts test finds the device field through fieldNamed. That helper walks every child widget of the dialog, skips labels, and returns the first one whose accessible Name is "Device". This only works while exactly one non-label widget carries that name. Once the field becomes an editable combo box named cboDevice, both the combo and the line edit inside it can plausibly answer to "Device". The helper would then return whichever comes first in findChildren order. That could be the combo, where sending Ctrl+A and typed keys probably does not behave like typing into the text box. The name search also stops proving what matters: that the place where the user types is announced correctly.

So I'll look the combo up by its object name and take its lineEdit(). Then I'll compare that widget's accessible Name with "Device" using QCOMPARE, so a wrong name shows the actual text. After that I keep checking that it is enabled while the port is closed. Focus lands on the line edit when someone types, so that is the widget whose name the screen reader reads. Qt probably does not pass the combo's buddy-label name down to its inner line edit, so the dialog code likely needs to set it explicitly. fieldNamed has no other users here, so it goes, along with the QLabel include. QComboBox and QLineEdit are included instead.